The generator's check for whether a UTF-8 string can go into the spell tables runs on its own logic, separate from the conversion that actually turns the text into Windows-1252 bytes. That check keeps its own UTF-8 decoder and its own list of the characters the code page puts at 0x80..0x9F. If the two ever disagree, text can pass the check and then fail at storage, or the reverse. The check should accept exactly the printable text the real conversion stores. Control characters and the code page's undefined positions must still be rejected.

Today FitsWindows1252 decodes the string with a private DecodeUtf8 and accepts a code point only if it falls in 0x20..0x7E or 0xA0..0xFF, or appears in a hand-written table of 27 code points that Windows-1252 maps into 0x80..0x9F. Invalid UTF-8 makes the decoder clear its ok flag, and the function returns false. The tree self-check now builds the core's own EffectTree from stored text. Its Stored helper converts with Utf8ToWin1252 from data/Win1252.h and fails on anything that function rejects. The generator therefore has two views of the same code page, and I want only one.

My plan is to make FitsWindows1252 call Utf8ToWin1252 and inspect the bytes that come back. Keeping the decoder and table and only checking them against the shared function would leave a second mapping to maintain. Working on bytes also makes the printable rule easy to state: reject anything below 0x20, reject 0x7F, and reject the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). I add that last filter because I cannot be sure the shared converter refuses U+0081 and the like. It probably passes them straight through as those bytes, as the usual Windows mapping does. Everything else in 0x80..0x9F corresponds to the 27 table entries, and 0xA0..0xFF is accepted as before. So the accepted set should match the old function's, apart from however the shared decoder treats malformed input. The converter returning nothing means false. The now-unused DecodeUtf8 can go, and the header comment should say "printable text that Windows-1252 stores".

Tests should cover these cases. Plain ASCII and Latin-1 letters pass, and so do the euro sign and curly quotes. Tab, newline and DEL fail. U+0081 and U+009D fail. A character outside the code page fails, such as a CJK ideograph. A truncated multibyte sequence fails.